The folder entry dialog accepts any text when Add is pressed. A folder that does not exist only changes the colour of the folder check, so a typo or a stale path slips into a rule and shows up later as a failing rule. Before taking a folder that is not there, the dialog should ask the user and name the folder in the question. Answering No keeps the dialog open and takes nothing. Answering Yes takes the text as typed. An existing folder, or a path that still holds placeholders such as %YY%, should be taken without a question.

Right now FolderEntryDialog's Add button takes the directory text as it is. The existing test says so in its comment: the folder check only colours, and Add still takes "/no/such/folder" into DirValue. The colouring after the timer is easy to miss, so an operator can save a rule pointing nowhere. The need is a confirmation step at Add time, not a stricter check that refuses the path. There are real reasons to name a folder that does not exist yet, for example a destination created later or a drive mounted only at run time. A yes/no question keeps that possible while catching mistakes.

I route the question through the same prompt service the dialog already uses for other questions, so tests can script answers through prompts.yesNoAnswers and inspect prompts.calls. The question text must include the missing path so the user sees which folder is meant. On No, addDir() stays false and DirValue stays empty, and the dialog remains open so the user can correct the text. On Yes, the text goes into DirValue unchanged and addDir() turns true. Placeholders are the edge case. A path such as dir/%YY% is filled in when files move, so it never exists literally. The existence check must skip such paths, otherwise every templated destination would trigger the question. I probably reuse whatever placeholder detection the colouring check already has, but that still needs a look.

The old assertion about "/no/such/folder" belongs in a separate test built on a temp directory. It should pin down five things: exactly one askYesNo call that contains the path, No leaving nothing taken, Yes taking the path unchanged, an existing folder raising no prompt, and a placeholder path raising no prompt.